The element constants file has a third value in each element's liquid enthalpy set, and today it is read and then ignored. It should say what share of an element's metal pair energies is entropy. That share, from 0 to 1, decides whether those energies stay at their 1600 °C values or scale with temperature. A value outside 0..1 should refuse the file with a clear message.

Today TElementRecord::LiquidEnthalpy uses only [0] and [1], as h = a + b T. The other four entries are "kept as read". The loader labels the third one "liquid 3" and holds it to the same loose slope range as the higher solid terms. I want that third entry to become the entropy share of the element's metal pair energies. I am giving an existing slot a meaning because adding a new column would change the layout of every constants file. The comment on the field must say what [2] means, that it runs from 0 to 1, and that it is named EntropyShare in InteractionCache.h.

The loader also has to change. The field gets the name "liquid s" in refusal messages. It is checked against a new FieldRange::EntropyShare of 0..1, and the remaining liquid terms keep HeatCapacitySlope. Files that hold old junk outside 0..1 in that column would now be refused, so the shipped data probably needs checking. A test should pin down three things: 0 and 1 are accepted; something like 1.5 or -0.1 is refused with "liquid s" in the message; and the value reaches LiquidEnthalpy[2].